The dialog tests press buttons by calling each button's Click method directly. That fires the handler even when no user could press the button: when it sits on a hidden page, is disabled, or is covered. So the tests can pass while the real dialog is unusable. I want every button press in the output-dialog tests, and in the other dialog and main-window tests, to go through the test driver the way a user's mouse click would. A test should then fail whenever the button it presses is not actually reachable on screen.

In the output dialog tests, every button press is a bare call to the button's Click method. That covers OKButton in the picture size, file name and page setup cases, BrowseButton, PageSetupButton, and PrintButton or CancelButton in the print options test. The call goes straight to the OnClick path. Nothing checks that the button is visible, enabled, on the current page or at the place a user would click. The tests therefore show that the handlers work, not that the dialog lets anyone reach them.

The test driver already answers modals and common dialogs. It is the natural place to deliver a press the way input would arrive. So I replace each direct call with Driver.Click on the same control. Each test keeps its shape. For the conditional presses I pass the chosen pointer straight in, for example ok ? f.PrintButton : f.CancelButton, and do not call Click on the result of the expression. I also considered adding visibility and enablement asserts before each existing Click call. That would spread the same check across dozens of sites and still would not go through the real mouse route. One driver entry point keeps the rule in one place.

This matters most where the driver's stricter behaviour shows up. In the page setup test, OK is pressed with a margin of "0,25", which the program's notation does not read as a number. The test corrects the text and presses again without checking ModalResult in between. Through the driver, the first press must still leave the dialog open. In the print options test, PageSetupButton must likewise leave ModalResult at mrNone. The browse test relies on the common dialog answer registered just before the press still being used, so the click must reach the handler the same way.

The same replacement applies to the sibling test files. Several AnswerNextModal callbacks there capture nothing, and they now need this so they can reach Driver. The document properties font test is probably where the stricter press shows up. NumsYFontButton and BottomTitleFontButton each sit on their own page of the tree-driven dialog, so a real click only works once that page shows. I add a small helper there. It finds the tree node by its text ("Labels", "Titles"), takes the centre of its DisplayRect, and clicks the PropsTreeView at that point through the driver. The table editor's SwapButton and PurgeButton, the document properties TableButton and YFromXButton, and the options dialog's HelpButton get the same treatment.

I leave direct handler calls such as OKButtonClick(form) and ApplyButtonClick(form) alone. They are deliberate shortcuts and not simulated presses, and turning them into clicks is a separate decision. SetChecked and SetText stay as they are too, since this task is only about buttons.

What the tests should pin down is unchanged in outcome. They still check the same results: mrOk versus mrCancel, the stored ProgramOptions, the picture file name with its extension, the margins in thousandths of an inch or hundredths of a millimetre, and the font choices. Now they also implicitly check that each pressed button was really clickable. If a driver click is refused or silently ignored, the expected modal result or state change will be missing and the test will fail. That failure is the intended signal. I still need to confirm that Driver.Click fails loudly rather than doing nothing when it cannot deliver a click.